Today the server answers any browser request (WebSocket upgrades, event streams, posts, file fetches) whatever page it came from, unless someone writes out a list of allowed origin masks. There should be an opt-in setting, `SecurityOptions.SameOrigin`, that admits browser requests only from the server's own pages. Allowed-origin masks should still work alongside it. Requests carrying any other Origin should get 403, and requests without an Origin should pass. Without this, any web page a local user opens can reach a loopback server.

Right now the only origin control is OriginsAllowed, a list of comma-separated wildcard masks that kbzOriginAllowed matches. An empty list allows everything, and an empty origin always passes. That lets a user name outside origins, but there is no way to say "my own pages only" without knowing ahead of time which address and port the server will be reached on. I plan a new boolean, SameOrigin, in the security options. Each connection copies it into FServerSameOrigin. GatherAndClassify then calls DoCheckOrigin on every head it reads, before deciding between upgrade and other paths. DoCheckOrigin falls back to the draft Sec-WebSocket-Origin header and answers 403 through DoRefuseRequest.

The core is kbzIsSameOrigin(origin, host, tls, machineName). A plain string comparison of Origin against Host is not enough. If a name server points some name at this machine, a page served under that name sends an Origin that matches its own Host. So the host must also be one whose meaning the name server cannot change: an IPv4 or bracketed IPv6 literal, "localhost", or the machine's own name. I pass the machine name in as a parameter rather than calling gethostname inside the function, so the test can supply a fixed "myhost".

The test table has to cover these cases:
- The scheme must follow TLS: http for plain connections, https for TLS.
- The scheme and host compare case-insensitively.
- A missing port means 80 or 443.
- A port that differs, is empty, or is out of range fails.
- A different host fails, as do a path after the authority, an unclosed IPv6 bracket, an empty Host, and Origins of "null", "file://" or empty.
- A rebound name fails even when it matches Host exactly.